The search and replace dialog only finds literal text. Users want an option to search with a regular expression, marked "正規表現を使う(&R)". With it on, Find next, Replace and Replace all should match the pattern, and the replacement should be able to use what was matched. A bad pattern should be explained, and a search that runs too long should stop with a message rather than freeze the window. While the dialog is open, it should show how many hits there are and mark them in the pane. The fields should also keep characters such as no-break spaces and U+2028 as typed.

Today the dialog is literal-only. cmdSearch_Click walks from the caret or SearchPos with findFrom. cmdRe_Click replaces the selection when it equals the target exactly. cmdAllRe_Click collects findEvery hits over the pane's raw text and passes them to a local replaceHits. That function chooses between editing hit by hit, setting one stretch, or setting the whole text, depending on how the hits spread over the lines. There is one more flaw. targetText and replacementText read the fields through toPlainText, which turns a no-break space into a blank and U+2028 into a line break. A target containing them can never match the document. Reading document()->toRawText() instead fixes that, and it helps the literal search too.

For patterns I keep the three buttons and branch at their top on chkRegex into findNextPattern, replacePattern and replaceAllPattern. A separate dialog or mode would split the code and the layout. compiledTarget builds a RegexPattern honouring chkSmBi. If the pattern does not compile, it beeps and shows badPatternMessage with an exclamation icon and returns null, so each form simply returns. Every engine call gets a deadline of SteadyClock::now() plus kPatience, two seconds. A TooLong status goes to reportTooLong, which names where the engine stopped. The miss and done boxes become small helpers shared by both modes, with the same texts as before.

Empty matches are the hard edge. The literal rule of continuing from SearchPos while the selection still starts at the last hit needs the last hit's length. I keep that length in m_lastHitLength, starting at -1. The literal search now sets it too, and clears the skip flag, so switching modes mid-walk stays consistent. After an empty hit, m_skipEmptyAtSearchPos stops the next search from finding the same spot forever. Replace only replaces an empty selection when Find next put it there. Otherwise a bare caret would get a replacement inserted at every press. After a replacement, SearchPos moves to the new selection start and the search goes on.

Replace all for patterns must stay one undo step, like the literal one. So the bulk-edit logic comes out of this file into a shared replaceHits that takes edit records (start, length, and an offset and length in a replacement string), probably with the other pane edit helpers. The literal path then builds one record per hit, each pointing at the whole replacement. The new function has to accept an empty list, because the literal path now calls it without checking for hits. Expanding templates and finding matches move behind replaceAllInPane, selectionHit and findInPane, which keep CR LF positions.

For counting and marking, the constructor takes an optional SourceView and creates a HitMarks. queryChanged feeds it the target, the regex flag and the case flag whenever txtT or either check box changes. Its counted signal updates lblCount and its tooltip. The layout gains the check box under chkSmBi and the count label under the buttons, which pushes the help text down. The header needs the forward declarations, the new members and a hitMarks() accessor for tests.

The tests should show several things. A dot is itself when the box is unchecked. The fields keep no-break spaces and line separators. Regex Find next steps past empty hits without sticking. Replace on a bare caret finds first. A bad pattern gives its message and leaves the text untouched, and regex Replace all is one undo step. The shared test bench probably moves into its own header so the new tests can use it.